When the portal updates a notification the daemon no longer knows, for example one the user has dismissed, the daemon answers Notify with an error. The portal then fails the whole AddNotification call. The application's update is lost. The portal should show the notification afresh as a new one, as it already does when the old daemon has left the bus.

Today add_notification sends Notify with replaces_id set to the stored id. On failure it retries with replaces_id 0 only when the failure is no_recipient, meaning the daemon that owned the id has gone. Any other error is returned as "Notify: " plus the error. A daemon that still runs but answers an update with an error such as InvalidId, once the user has dismissed the notification, therefore makes the portal fail the call. The fix is to treat any error reply to an update the same way. Failure needs an error_reply flag, set where MethodCall::Exchange::complete builds the failure from an error reply. That keeps lost connections, out-of-memory and badly shaped replies apart, and those must still fail.

I accept any error reply rather than matching the InvalidId name, because daemons differ in what they send. The refusal is logged at debug level, since the retry may fail too. The old id stays stored until an answer replaces it, because the daemon may still be showing that notification. The fake daemon needs an option that refuses chosen replaces_ids. The soak checker must accept a second Notify with replaces_id 0 after an update drew no id. A test should show that a refused update reappears as a new notification and that the call succeeds.